When a layout is saved as DXF, the drawing holds the sheet, the parts and optionally the part names, but nothing about the remnant the sheet leaves. The remnant's cut line and a label giving its size and stock id should go into the export. They should sit on a layer of their own, so the offcut can be cut and tracked from the file.

Today LayoutDxfOptions carries only partNames and textHeight, and the export writes three layers: SHEET, PARTS and PART_NAMES. The layout view and the report are gaining remnant marks, which cover the cut line, the size and the stock id. The DXF is then the one output that says nothing about the offcut. I will add a kRemnantLayer constant and an optional RemnantMarks field on the options. It is empty by default, so existing callers get the same drawing as before. I prefer an optional over a plain bool because the marks carry the stock ids per layout. The label reuses textHeight rather than adding a separate size setting.

In layoutDxfDrawing, after the sheet and parts, I will look up markedRemnant for the layout. It can return nothing for a layout, and then nothing is written. Otherwise I add the cut segment and a label centred in the remnant outline's box, using remnantLabel with idOf(layoutNo). Callers that save the DXF still need to pass remnantMarksOf(job). Tests should check that no REMNANT entities appear without marks. They should also check that with marks, one line and one centred label appear on REMNANT.